Disc tests cannot easily check that the menu and authoring XML built for discs escapes awkward file names correctly. Names with quotes, "&", angle brackets, tabs, line breaks or non-ASCII letters could break the XML handed to the authoring tools. I want shared test support that makes these cases easy to cover. The tests also need to follow the headers that moved into authoring, burning and tools subfolders.

The shared disc test support currently offers helpers such as MakeDvdTitle, which makes ffmpeg titles. It has nothing for the XML the builder writes for dvdauthor and spumux. Each test would otherwise need its own nasty file name and its own way to read attributes back. Comparing strings by hand is brittle, because escaping can be written in more than one valid form. So I parse the XML with QXmlStreamReader. I collect every value of a named attribute on every element with a given name, in document order, and compare the decoded values with the original name. If the parser hits an error, that should fail the test once reading stops, through EXPECT_FALSE with the error text, because bad escaping usually shows up as broken XML. That is why gtest comes into this file.

The awkward name lives here once, declared extern in the header. It holds quotes, "&", "<>", an em dash, accented letters, a tab and a newline. Newlines and tabs in attributes are the subtle case, since a parser normalises them unless they are written as character references, so tests should check that they round-trip. The builder header now lives at platform/disc/authoring/dvd_image_builder.h, and the include changes to match.